The test helpers chain separate statements with the comma operator. Field assignments in test_write_rgba, SDL teardown calls in TestWindow::open and its destructor, and similar spots in sibling test files all read as one expression. This hides the order of side effects and makes single-line diffs and breakpoints awkward. Each action should stand as its own statement, with no change in behaviour.

Right now test_write_rgba fills the PngSpec fields width, height, color_type and bit_depth in one comma-joined line. TestWindow::open and ~TestWindow each call SDL_DestroyRenderer and SDL_DestroyWindow through a single comma expression. The comma operator already evaluates left to right, so the order is correct and the renderer is destroyed before its window. Splitting the expressions into separate statements keeps that order exactly, and the one-line destructor body becomes a multi-line block. I am not using a macro or a shared teardown helper, because the call sites are short and readable inline. Both SDL destroy functions are called with whatever pointers are held, so the case of a null renderer or window behaves exactly as it does now.

The same pattern turns up in the neighbouring test files, in TearDownTestSuite and the gamestate window and renderer assignments. I'm changing those at the same time so the style is consistent. No new test is needed, because the behaviour is identical. The existing PNG and window tests should still pass unchanged.